When a backup is killed partway through writing, its temporary file stays beside the auto-save in the backup folder. The next start offers recovery but leaves that debris behind. Recovery should clean up these leftovers, whatever the user answers, and keep the auto-save itself.

OfferRecovery rebuilds BakupFnames from FindAutoSaves, because the remembered list may be older than the crash. It returns -1 if nothing is found. Otherwise it asks the user with a yes/no box. If the process died inside a backup write, the writer's temporary file (probably the auto-save name plus ".kvtmp", as the test expects) stays in the backup folder. Nothing removes it, so these files pile up. The cleanup belongs right after the list is rebuilt and before the message box. That way it runs whether the user says yes or no, and it only runs when there are auto-saves to look beside. I'll loop over BakupFnames and call RemoveLeftoverSaveTemps from FileUtil, rather than hand-rolling a temp-suffix pattern here, so the naming rule stays with the writer.

One gap remains. If a killed first backup left a temp file but no auto-save, the early return skips the cleanup. I accept that for now. The test should run one backup, add a line, and set a save abort point so the next backup dies mid-write. It should check the temp file exists, then start again and answer No. It should then pin down that the temp file is gone and that only the auto-save remains in the backup folder.